When a grid file is loaded whose size is smaller than the current grid, any rectangle that was marked outside the new edge survives the load. If the grid is later enlarged again, those cells show up still marked. Loading a file should leave no stale mark anywhere.

Today take_image copies the checked image into the grid, starting with the version header and the document names, but it never clears the current mark. Any mark made beforehand therefore lives on. Cells inside the new size are probably overwritten by the loaded attributes. Cells beyond a smaller edge are left alone, and they reappear still marked once set_size grows the grid again. The fix is to call unmark() at the start of take_image, while the old size still holds, so that unmarking reaches every cell of the old mark. Clearing after the load would be too late, because the marked cells beyond the new, smaller edge would no longer be in range. Whether unmark resets mark_col_a still needs a check.

The test marks a rectangle from column 8 to 10 on row 3 and loads a 5 by 4 file, which must succeed. It then checks that mark_col_a is -1. After growing the grid to 16 by 16, it checks that the state bits of the cell at 9,3 read cell_open rather than marked.